The main panel measures loaded files on a single background thread. Pressing REMOVE stops that thread, so the file it was working on goes back to the front of the queue and gets measured a second time. Every knob turn or typed value also writes the settings file at once on the message thread. I want the loaded files measured by several workers. REMOVE should take away only the selected rows and leave any measurement in progress running. Settings should be saved shortly after the user stops changing them, not on every step. All of this keeps the window responsive with large batches.

Today MainComponent does everything itself. It is the juce::Thread that measures, the TableListBoxModel and the KeyListener for the file table, and the owner of the settings struct. Its 100 ms timer runs for as long as the window exists. The comment on the class says stopping the worker is "a signal and a short wait". REMOVE relies on exactly that: it stops the worker, deletes rows and restarts. The test that pins this down expects the gated measurer to be entered a second time for the first file, because the interrupted measurement starts over. The settings tests read the file right after a setText or setValue, so saving must currently happen synchronously.

I am splitting that work out. A measuring queue will own a configurable number of workers, with the default coming from the queue. The table model will move to its own object. A settings object will own the file and write it a moment after the last change. It will report whether changes are still pending, and tell the panel through a callback. Moving the threading out means REMOVE no longer needs a stop-and-restart. The queue can drop the selected records and leave a file that is mid-measurement alone. I prefer that to keeping the single thread and only fixing the re-queue. With several workers, stopping all of them to remove one row would throw away a lot of finished work.

Most of the tests have to follow the new shape. getMeasuredFiles becomes getQueue, the settings header moves under settings/, and page numbers become PageId values. Report snapshots also compare against PageId. The panel is no longer the table model or a key listener. The click tests will reach the model through a helper, and the Delete tests will send the key to the table itself. On the Loudness page, the contract I care about is that Delete leaves the row count unchanged. Whether the table reports the key as used is now its own business, so I will stop asserting the return value there.

Saving later breaks every check that loads the file straight away. I will add a small helper to the fixture. It pumps the message loop until the settings report no unwritten changes, for up to 5000 ms, and then loads the file. The knob, threshold-reset and last-folder checks will go through it. The end-to-end dialog test has no panel handle at hand for this, so it will poll the file's lastFolder the same way.

The REMOVE test needs rethinking for several workers. If I queue all three files at once, any of them might be the one held first. So I will queue only "first", wait until the gate has been entered once, then queue a and b. After a REMOVE with nothing selected, measuring must still be going. After a short pump there must be no rows yet, since nothing has been allowed through the gate. Once the gate opens, the three rows must come out in the order they were queued, with the first one measured. The key assertion is that the gate was entered exactly three times, so no file was measured twice. The status line should still read "3 files measured."

Edge cases to watch: rows must keep queue order even when workers finish out of order. The destructor must remove the queue listener before the pieces go away. Settings changes made during shutdown probably still need flushing, and that is worth checking in the settings object. Making the timer run only while something is moving is part of the same change, and none of these tests should depend on it ticking constantly.